When an event function's result list is read as plain data, the engine resets the script's global `actions` list to empty straight away, before the caller has carried out any of the actions. That reset takes time, and the answer built from those actions waits for it. I want the answer to go out first and the list to be emptied afterwards. Scripts and every other use of the engine must still find `actions` empty whenever they next run, exactly as today. The evaluation counts used by tests and benchmarks must not change.

Today `callEvent` handles a result it can read as plain data by taking the array into a `JsonNode`, setting `read.read` and adding 2 to `m_evalCount`. It then calls `m_global.setProperty` to set `actions` to a fresh `m_engine.newArray()` before it returns. Only after that does `ActionExecutor::runEvent` get `taken.doc` and call `carryOutBatch` on it. So every event that returns parsed actions pays for one more trip into the JS engine before any of its answer is produced. Nothing needs that reset until the engine is entered again.

The fix I want is to defer the reset rather than drop it. I'll keep a flag on `ScriptEngine` meaning "the list read as data is still to be emptied", and set it where the `setProperty` call is now. A small method tests and clears the flag with `std::exchange` and, if it was set, does the same `setProperty` of a new empty array. That keeps the existing shortcut of not asking `hasProperty` first, since the list was just read from that property. The bump of `m_evalCount` by 2 stays where it is, so the counts tests and benchmarks see are unchanged.

One option would be to let only the next `callEvent` clear the list. But scripts can reach `actions` by many routes, so every entry into the engine has to empty it first. That means `evalScript`, `invoke`, `callEvent`, `argumentUnread`, `jsonOfGlobal`, `clearGlobalArray`, `takeGlobalArray`, `restoreGlobalArray` and `loadScripts`. The public `engine()` accessor matters most, because it hands out the raw `QJSEngine`. It therefore has to empty the list before returning, and so it stops being a plain inline return. `hasGlobalFunction` is `const` and only asks about functions, so I'll leave it alone, though it is worth a second look. `evalCount()` doesn't touch the engine.

The caller also has to do its part. In `runEvent`, once `carryOutBatch(taken.doc, batch)` finishes, it should empty the list itself so the engine isn't left holding a stale list until some later call. The method therefore has to be public, and the header comments on `EventActions::doc` need rewording. They currently say "the list was emptied", which will no longer be true at the moment `callEvent` returns.

Edge cases. If carrying out the batch re-enters the engine, that entry empties `actions` first, so the script still sees an empty list, as it does now. The later call from `runEvent` then finds the flag clear and does nothing. If the event function throws, or its result can't be read as data, the flag is never set, and the existing paths behave as before. The json path, where `json2str` produced text, doesn't set the flag either, so nothing changes there. A second `callEvent` that starts while the flag is still set clears it first, so one event's actions can't leak into the next.

Tests should pin down several things. After a `callEvent` whose result parses, `jsonOfGlobal("actions")` reports an empty array. `evalCount()` is the same before and after this change for the same sequence of calls. After `runEvent`, the engine's `actions` is empty without any further call. A script evaluated while the batch is being carried out sees an empty `actions`. Finally, calling the emptying method twice in a row sets the property only once.